The export tests get their scratch folders from a helper that builds a fixed path under the user's home directory: an area name such as "export-tests" plus a short name. It deletes that folder and recreates it each time. The thread and save tests do the same, and the save tests also have a copy of their own. Two runs at once can wipe each other's files, folders are left behind, and two helpers can land on the same path. Every test should get its own fresh, private scratch folder from one shared source, and the export tests should use it.

Today each export test that needs a folder gets it from `fixture::makeFolder ("export-tests", name)`. That helper resolves the user's home directory, appends the area and the name, deletes whatever is already there, and creates the folder again. The path is the same on every run. The folder stays behind afterwards, and the next run deletes it to start clean. The thread tests call it with "thread-tests", and the save tests call it with "save-tests". The save test file also keeps its own `makeTestFolder` that builds the same kind of path under "save-tests".

These paths collide. `makeTestFolder ("copy")` and `fixture::makeFolder ("save-tests", "copy")` both resolve to home/save-tests/copy, so two unrelated tests share a folder and each deletes the other's contents. Nothing keeps concurrent runs apart either. If a second build runs the suite, or a sharded runner runs two processes, one process's `deleteRecursively` can remove files that another test is still asserting on. Several export tests depend on the folder holding exactly their own files. `TargetThatIsTheTracksOwnSourceIsNeverWritten` writes a user recording and checks that it survives. `OverwriteIsReportedAndTheOldFileReplaced` puts an "old" target in place first. The cancel test checks that nothing else was touched. All of these break if another test's files are in the folder, or if the folder vanishes partway through.

The code already points at a better approach in two places. The group test support has a `makeTempFolder` that uses `getNonexistentChildFile` to get a name nobody else holds. The utilities test builds a folder name from a random number in the temp directory. I want one shared helper, `TestSupport::makeTempFolder (name)`, in a common header. It should hand out a folder that is unique per call and starts empty, so callers no longer need an area prefix. The export tests then pass only a short label such as "knobs", "seam" or "metadata". The label is just for reading; uniqueness comes from the helper. I'd rather not keep `fixture::makeFolder` and only change its root, because the fixed-name, delete-first pattern itself causes the clashes.

Dropping the area means labels now repeat across files: "cancel" appears in both the export and save tests, and "copy" twice in the save tests. That is only correct if the helper never returns the same folder for a repeated label, so I need to confirm it makes each folder unique rather than deriving it from the label. The rename test that needs a second file system also takes a fixed-ish name under /dev/shm. Giving it a scoped temp folder with an explicit parent keeps it in line with the rest, as long as that folder is cleaned up when the test ends.

Besides the export tests, I have to remove `makeFolder` from the `fixture` namespace and include the shared header there. The thread and save tests move over, and the save file's local `makeTestFolder` goes away. `GroupTestSupport::makeTempFolder` can become a using-declaration of the shared one. The group-file write-failure test should build its unopenable path under a temp folder instead of the bare home directory. The utilities test's `freshFile` can use the shared helper too. Since I'm in the playback tests anyway, the fixed 100 ms `runDispatchLoopUntil` wait can become a call that drains pending messages, which removes a timing dependence.

For tests, the existing suites are the main check. Each export test should pass unchanged, with only its folder coming from somewhere new. That should include two runs at once and repeated runs with no leftover state. It would also be worth pinning down in a small test that two calls with the same label return different, existing, empty folders, since the relabelled tests now rely on that.